The end-to-end audio player test checks that a tone is followed by silence, but it never checks how much buffering the Qt audio output actually takes. The latency bound assumes at most three player buffers sit in the sink. That assumption should be verified against the real device, so that an oversized device buffer fails the test instead of quietly adding latency.

Right now the test builds the AudioPlayer with a QtAudioOutput created inline. Ownership moves straight into the player, so the test has no way to query the output afterwards. I keep a raw pointer before moving the unique_ptr in. The player owns the output for the whole test, so the pointer stays valid. Once frames are queued and isPlaying() is true, the device should have granted its buffer. At that point I check that the granted size is nonzero, which proves the query means something. I also check that it is no more than three times player.bufferSize(), which matches the three-buffer assumption behind the latency bound.

QtAudioOutput probably needs a grantedBufferBytes() accessor that reports what the device actually allocated, not what was requested. It may also need to request a bounded size so the check can pass. I still need to look at both of those in QtAudioOutput. The existing drain-to-silence check stays as it is.